The Latin-1 to UTF-8 step routine builds each output byte pair with a chain of shifts, XORs and multiplies for every character. This per-character bit arithmetic is slower and harder to read than it needs to be on this hot encoding path. I want a simpler, cheaper per-character conversion that writes exactly the same bytes and keeps the same advance and skip behaviour.

Right now put_latin1_step handles eight Latin-1 units. For each unit c it computes wide = c >> 7. It derives the lead byte with the branch-free trick c ^ (wide * (c ^ (0xC0 | c >> 6))), writes 0x80 | (c & 0x3F) as the second byte, and advances dst by 1 + wide. The advance is masked to zero while j < skip. The result is correct but spends several dependent ALU operations per character just to pick between c and 0xC0 | c >> 6. There are only 256 possible inputs, so I can precompute both bytes for every value in a constexpr table of 256 by 2 bytes, built at compile time. Each character then becomes one two-byte memcpy from that table.

This fits the existing "always write two, advance one or two" scheme better than adding a branch. The second byte is junk for ASCII and gets overwritten by the next write, as before. I keep the advance expression and skip mask unchanged, using c >> 7 directly. The table adds 512 bytes of read-only data. It probably needs <cstring> for memcpy if that isn't included yet. A test should compare the output against a reference encoder across all 256 values and across the various skip values.